The workflow diff and check commands accept only stored workflows or .json files. A BPMN file that import already reads cannot be compared or checked directly; a user has to import it into the store first, which also leaves a stored entry behind. Diff and check should take .bpmn and .xml files the same way they take JSON files, and should refuse hostile or oversized XML with the same messages import gives.

Today `Open` and `WithBoth` in the diff command decide between a file and a stored workflow with `IsJsonFile`, which only returns true for an existing regular file ending in .json. `FromFile` then parses that stream as JSON. The check command makes the same `IsJsonFile` test. Meanwhile the import command already has `ReadText`, which refuses files larger than `kMaxXmlBytes` before reading them. It also has `IsBpmnFile`, which picks BPMN by extension or by `LooksLikeXml` on the content, and `ReadJson`. Those helpers are private to import. I plan to move them into the shared workflow code and declare them in the commands header. I will rename `IsJsonFile` to `IsWorkflowFile` so it also matches .bpmn and .xml. `FromFile` will then read the text once and send it to `WorkflowFromBpmn` or to the JSON parser. Writing a second BPMN reader for diff and check would be the wrong approach, because the size and document-type refusals would then be tested in one place only.

Both usage texts in diff need new wording: the not-found message and the argument descriptions. When both arguments are files, diff should still skip opening the store. The tests should show that check on an exported .bpmn exits 0. Diff of a file against itself should exit 0, and diff against a different sample should exit 1. Check on a file declaring a DOCTYPE should exit 1 and name the file with "it declares a document type", as import does.